When a user's user-dirs.dirs names the Pictures folder in a form xdg-user-dirs never writes, for example a trailing comment, the set library ends up looking in a folder relative to the working directory. It should fall back to ~/Pictures/Zindle instead.

Today `places()` takes `QStandardPaths::writableLocation(PicturesLocation)`. It adds `pictures + "/Zindle"` unless the value is empty or cleans to the home folder itself, which is the user-dirs.dirs way of saying there is no Pictures folder. But when the entry is neither absolute nor under $HOME, Qt passes it on as a relative path. A trailing comment such as `# by hand` is one such case, because Qt now reads the comment as part of the value. The place we add then resolves against whatever the working folder is. So whenever the location is relative, I replace it with `QDir::homePath() + "/Pictures"`, the default. Then I keep only the home-folder comparison.

Qt probably never returns an empty string here. If it did, `QDir::isRelativePath` would treat that empty value as relative, and it would fall back to ~/Pictures instead of being skipped. That seems acceptable. The test should pin this down: a user-dirs file with `$HOME/Bilder` plus a comment must read sets from home/Pictures/Zindle and not from home/Bilder/Zindle.